Exporting the oscilloscope screen as a picture only asks for a file name and saves at the on-screen graph size. Users want export dialogs for both picture and data export, where they can set options before saving. The tests must be able to drive these dialogs without a person clicking through them.

`TDialogs` is getting two new virtual methods, `DataExport` and `PictureExport`. The real versions open modal export dialogs and return an empty optional when the user cancels. `ScriptedDialogs` is the test double for `TDialogs`, so it has to override both. Otherwise a form test that reaches an export would open a real modal window and hang. I could just return an empty optional, but that would only ever test the cancel path. So I follow the pattern the class already uses for fonts and other dialogs: a deque of scripted answers read through `Take`, with a label that names the dialog. Probably `Take` complains when a test has not scripted an answer.

I also record each question in `DataExportAsked` and `PictureExportAsked`. Tests can then check what the form offered the user, not just what came back. Tests should cover three things. A scripted empty answer must write no file and set no status. A scripted choice must reach the exporter. The recorded question must show the defaults the form passed in, such as values taken from the current screen.